GUI builtins pass a program's values straight to ImGui. An infinite, NaN or huge size or position, flag bits outside ImGui's public ones, a window begun again while it is still open, tree nodes nested too deeply, or a table or tab call in the wrong container can trip ImGui's assertions or break its layout. The result is either a generic assertion error with a reset GUI, or clipping that cannot be drawn. Each of these mistakes should instead be refused with a clear runtime error, such as "GUI.BEGIN: size or position out of range" or "GUI.BEGIN: this window is open already", before ImGui ever sees it.

Right now this file owns all scope bookkeeping. GuiState holds a vector of GuiScope kinds, innermost last. A local end_scope switch maps each kind to its ImGui end call, and end_scopes_down_to pops and ends scopes until the stack is back to a given depth. gui_scope_open, gui_scope_is_open and gui_scope_end are thin wrappers over that vector. gui_render ends everything still open before ImGui::Render. gui_run_guarded remembers the depth on entry, and after a caught GuiAssertion it simply resizes the vector back to that depth.

The new checks need more than a list of kinds. To answer "is a table the innermost container and does ImGui stand in it", "is there room for another tree node", or "is this window already begun", each recorded scope has to carry where ImGui stood when it was opened. Tree nodes and ID pushes also become scopes, so a frame flip can unwind them too. That is enough logic, and enough dependence on imgui_internal, to justify moving the scope stack into its own gui_scopes.cpp behind gui_scope_depth, gui_scopes_end_down_to and gui_scopes_forget_down_to. This file keeps only the lifecycle and stops reaching into a vector.

The end/forget split matters. open_frame, take_down and gui_init start with nothing open, and after an assertion ImGui has already unwound its own stacks. In all those cases the recorded scopes must be dropped without calling any End, so they use gui_scopes_forget_down_to. Only gui_render really closes what the program left open, innermost first, so it uses gui_scopes_end_down_to(0). The guard's old resize becomes gui_scopes_forget_down_to(depth), and its saved depth comes from gui_scope_depth(). The behaviour stays the same, but it now goes through the new interface.

For sizes I add gui_extent and gui_raise_extent here, next to gui_raise, because every widget file needs them. gui_extent returns the given default when the argument is absent. Otherwise it refuses any value where !(fabs(v) <= largest), which rejects NaN and both infinities along with values past the limit, and still lets negative sizes through, since ImGui gives those a meaning. I could have relied on the assertion guard instead, but an infinite extent doesn't reliably assert; it yields clipping rectangles ImGui can't draw. Clamping silently was another option, but it would hide a program mistake, so this raises "NAME: size or position out of range". The default limit is kGuiLargestExtent, and windows pass kGuiLargestWindowExtent because ImGui keeps window settings as 16-bit numbers. Flags are treated differently: bits outside the public mask are dropped rather than refused. Colour components are clamped, with NaN read as 0. This needs <cmath> for std::fabs.

The other files have to follow. GUI.BEGIN validates its position and size, masks its flags, and refuses a title that is already begun. GUI.BEGIN_CHILD goes through gui_extent. GUI.TREE_NODE checks for room and records a TREE_NODE scope when it opens. The main menu bar refuses a second begin. Table and tab calls check that they are in the innermost container. The header gains the new declarations and the TREE_NODE and ID kinds.

Tests should cover several things. GUI.BEGIN with an infinite or NaN coordinate, or 32768, raises the extent message, while 32767 is accepted. A child size over 1e6 is refused, and a negative one is accepted. Missing size arguments still default to 0. Beginning an open window twice raises the "open already" error. After a guarded assertion the scope depth is back where it was and no End was issued. A frame flip with open windows, tables and tree nodes closes them innermost first without an ImGui assertion.